The driver-instance code that sorts audio endpoints is full of bare integers. Endpoint types appear as 1, 2, 4, 7, 12, 13 and 104, and data flow as 0 or 1. Anyone reading RefreshDeviceList or UpdateDefaultDevices has to look up what each number means. The same sets, such as "speaker-like" or "microphone", are also spelled out again in several files, so they can drift apart. The type and flow values should have readable names, the repeated groupings should live in one place, and the behaviour of device classification must stay exactly as it is.

Right now CDriverInstance::RefreshDeviceList classifies each endpoint by comparing its type with literals. IsMainOutputType accepts 1, 4, 7, 12 and 13. The speaker slot takes 1 or 12. The capture listeners take 2, 3 and 5. Hardware EQ is probed for 1, 7 and 13, and the headphone amplifier for 7 and 13. Microphone boost applies to 2 or 10. A capture endpoint reporting 4 or 11 is rewritten to 104. Data flow is tested against 0 for render and 1 for capture, both here and in UpdateDefaultDevices. The name table elsewhere shows what these numbers mean: Speaker, MicIn, LineIn, SPDIFOut, HeadPhone, DesktopMic, SPDIFInRCA, SpeakerQuarter, Headset, SPDIFIn. Aux input (5) and LEDLight (14) have no entry there but show up in comparisons and fallbacks.

The real problem is duplication. The pair "2 or 10" is written out independently in the microphone boost branch, in SupportsFeature, and in RestoreListenToDevice. "1 or 12" is repeated in the speaker slot and the Wendral rule. Each copy is easy to get slightly wrong. I want one shared header of named constants for the type and flow values, plus small predicates for these two recurring pairs. Every file that compares against these numbers can then include that header.

I considered an enum class but chose plain integral constants in a namespace. The field EndpointType is an int. The name-lookup functions return int and use -1 as "unknown". An enum class would force casts at every comparison and into the NamedType table. Unscoped constants in a namespace compare directly with int and can be pulled in with a using-directive inside short predicates like IsMainOutputType.

Since this is meant to change nothing, I have to keep each mapping exact. Render is 0 and Capture is 1. SpdifOut is 4, SpdifInRca is 11, SpdifIn is 104, AuxIn is 5 and LedLight is 14. The capture rewrite still tests the raw flow, not reportedFlow, and still checks for SpdifOut or SpdifInRca. It would be easy to "fix" the SpdifOut-on-capture case while renaming, but that is out of scope. The slot assignments keep their first-match-wins guards.

The same header should replace literals in the other places that compare types. That means the name tables in the endpoint-name file and the LEDLight fallback, IsRenderType in the property cache, SupportsFeature, and RestoreListenToDevice. Feature bit numbers in SupportsFeature have the same problem, so naming them alongside is reasonable. Include order needs a look: this file includes the new header before its own header, which is fine as long as that header is self-contained.

For tests, I would pin down the numeric values of every named constant against the old literals. I would also check that IsSpeaker is true only for 1 and 12, and IsMicrophone only for 2 and 10. A classification test should feed a fixed endpoint set through RefreshDeviceList and compare the resulting main-output, speaker, mic, line, aux and default-device slots with what they were before. It should also include a capture endpoint of type 4 or 11 to confirm the rewrite to SpdifIn still happens.